The sound tests check only that every cue plays at the same loudness, leaves headroom and differs from the others. They do not check that each cue sounds the way it is meant to. So a regenerated cue could come out flat or mislabeled and nothing would catch it. The tests should pin down the character of each cue in the game: the song (uta) rises in pitch, the sigh (hirou) falls and is one breath, the dance (odori) is several separate beats, and the chime (ai) is clearly higher than the rest.

The existing test, AllPlayEquallyLoudWithHeadroomAndSoundDifferent, treats the cues as interchangeable signals. It compares loudness and distinctness and never looks at pitch or rhythm. The test file already has readWave, appFile and rms, so I can measure those two things without a spectral library. For pitch, I count upward zero crossings per second over a fraction of the cue. That is rough, but it is enough to compare one stretch with another. For rhythm, I cut the wave into 10 ms blocks, take the rms of each, and count the places where a block is more than twice the level two blocks earlier and above 0.05. The absolute floor keeps quiet noise from counting as a beat.

Then the test states each cue's character in relative terms, so it does not depend on exact frequencies. The song's pitch over 0.6–0.9 must be more than 1.4 times its pitch over 0.0–0.2. The sigh's pitch over 0.7–0.9 must be below 0.8 times its pitch over 0.1–0.3. The dance needs at least 3 onsets and the sigh at most 1. The chime's crossing rate over 0.05–0.6 must beat every other cue by a factor of 1.5. I use fractions of the length so the test holds if a cue's duration changes.

The main edge case is an empty or unreadable file. Empty samples would give b == a and divide by zero, so I assert that every wave is non-empty first. The fractional bounds, except the song's opening stretch from 0.0, skip the attack and the tail, where fades distort the crossing count. Probably nothing else in this file needs changing. The thresholds should be loose enough that they survive small retuning of the recipes but still fail if the cues are swapped or flattened.